The end-to-end test of the real program on an X display only covers launching, the login entry, handing over to a running instance and the preferences window. It never takes a real screenshot. So nothing proves that the running program notices captures, copies them to the clipboard when auto-copy is on, or picks up screenshot folders that appear, or are deleted and made again, after it started. The test should follow one realistic session, from a login start to the end of the session, with real captures along the way. It should also keep the platform-override checks.

Today the launch test starts the binary through the shared RunningOrvane helper and has four separate cases. The first is a background launch with a second start handing over. The second is a misspelt ORVANE_PLATFORM being refused. The third is the macOS thumbnail restore on SIGINT. The fourth is a German session that checks the centred, fixed-size preferences window and closes it with Alt+F4. Each case pays for its own start of the program. None of them puts a file where the watcher looks, so screenshot detection, auto-copy and folder discovery are only exercised by unit tests against a watcher with a fake clock, scheduler and clipboard.

I want one test that reads like a day's use. It is a login start with `--background` on a fresh German account. The no-tray fallback opens the window, which is then moved, minimised and brought back by a second start while a background start just leaves. Then the window is closed through the window manager, and the program keeps running and detects screenshots. Folding the old window test and the background test into this one keeps the number of real launches down. It also checks that the window steps and the watching happen in a single process, which is how a user meets them.

To get auto-copy without a click, I write the settings file before launch, with auto-copy on and sound off. The start-up check then changes. The keys afterwards are exactly those two plus orvane_launchAtLogin, which still shows that start-up itself writes only the login note. The old immediate comparison of the active window becomes a wait, since activation can lag behind the window appearing.

For the captures I use scrot, so a real tool writes the file, and I wait for the "Screenshot detected" line naming that file. I read the clipboard back with xclip as PNG. The copy happens just after the log line, so the size comparison has to retry before I compare a pixel. I also mimic the macOS way of saving: a hidden file renamed into place, stored at 5669 dots per metre. The log should give its 200 by 120 pixels as 100x60 points. For folders, Desktop is created after launch and must produce "Now watching". Removing it must produce "Lost the watch on", and recreating it must produce "Watching … again." before the next capture is seen. Pictures/Screenshots, which GNOME and Plasma 6 create at their first capture, must be picked up the same way. At the end, exactly four detection lines pin down that no capture is reported twice, and exactly one reopen line is expected.

I keep a small process wrapper local to this file rather than going through the shared helper. It starts the binary with an optional environment and keeps the accumulated stderr log. It waits for a line prefix with a 15-second deadline, and gives up early if the process has died. It ends the process with a chosen signal and requires a clean exit with code 0. The shared helper probably has no other users afterwards, which still needs a look.

The platform cases merge into one test. The refused start must exit with code 2 and print the one-line message. It must leave no autostart entry, and it must make no call at all to the fake tools. Then the same environment switched to macos must write the LaunchAgents plist. On SIGINT it must end with the `defaults delete … show-thumbnail` and `killall SystemUIServer` calls.